The MP3 reader fuzzer starts from only a short stereo tone and a short mono tone, which are clean, whole files. The Ogg fuzzer also gets seeds that are cut short, joined back to back and damaged. Without such seeds, the MP3 fuzzer has to find broken inputs by chance. Those inputs are where a reader is most likely to fail: a stream that changes rate and channel count partway, a truncated file, a file with a stretch of zeros, or a file missing a frame. I want the MP3 seed corpus to include these cases, as the Ogg one does, and the replays to cover them.

Today the seed writer produces stereo.mp3 and mono.mp3 in the MP3 corpus folder, next to the FLAC and Ogg tones. After the Ogg chain it writes the cut, joined and damaged Ogg seeds. `main` folds each step into `ok`, so a failed write makes the program exit with 1. MP3 gets nothing beyond the two tones. I want a separate step that builds the MP3 variants from bytes already on disk, using `Bytes` as the Ogg seeds do. I will chain it as `ok = WriteMp3Seeds(...) && ok` so that it still runs after an earlier failure.

The two tones are very short, so damage to them would leave almost no intact frames on either side. I will write one more tone, long.mp3: mono, 22050 Hz, 0.3 seconds. That is long enough to leave a few frames around a cut or a damaged spot, and probably still short enough for the fuzzer's input limit. The joined seed is stereo followed by mono, which changes both rate and channels. The cut seed is the first two thirds of long.mp3. I also join that cut to the stereo stream, so a truncated frame is followed by a valid header.

For the lost frame and the dropout I need a real frame boundary, because a byte offset picked blindly would only add noise. I will scan from the middle for 0xFF followed by a byte whose mask 0xE6 gives 0xE2: the remaining sync bits plus the Layer III code. I start the search for the next header at frame+4 so the same header is not matched twice. The scan could land on a false sync inside frame data. For a seed that is probably acceptable, since the reader has to cope with false syncs anyway. If no second header turns up, or next+100 runs past the end, I print a message to stderr and return false rather than write a bad seed without warning. For lost-frame.mp3 I drop the bytes from frame up to next. For the dropout I zero 100 bytes starting four bytes past the header, at frame+8. That leaves the header readable while the frame body is wrong.

I also need to update the file's opening comment to say that MP3 seeds are now cut, joined and damaged too. The check for these seeds is the existing seed replay. The reader must get through all six new files without crashing, and the seed writer must keep exiting with 0.